The wheel-session tests still use Spanish names for their suite, their table-driven case struct and its array, and for the check that decides whether the current session gets the wheel policy. The neighbouring test files are being moved to English names, so this file now reads inconsistently. It also has to follow the session check's new English name, or it will stop building. Give the suite, the local case table and that call English names, and change no test data or behaviour. Anyone who filters these tests by suite name must switch to the new name.

Right now the four tests in this file sit under the suite name SesionRueda. Two of them are table-driven: they declare a local struct Caso, fill an array casos and loop over it. The first one calls sesion_aplica_rueda on each value, including nullptr, empty strings, mixed case, Unicode whitespace and invalid UTF-8, and checks whether a Dastel segment is detected. The test names themselves are already English sentences, such as DastelInAnySegmentAnyCase and SeedsFromTheFileAndFollowsItsChanges. So the Spanish suite name, helper names and function name are what stand out.

The reason for the change is the wider move toward English identifiers across the test code. In the neighbouring files Caso/casos become Case/cases and helpers like leer_umbral, interruptor_encendido and tamano_textura get English names. The session check is probably being renamed to session_applies_wheel where it is declared, and this file has to call it by that name. I'm doing a plain rename and nothing more. The case data, the field names (valor, aplica, raton, touchpad, esperada) and the other calls stay exactly as they are. Those are the calls sembrar_politica_rueda and fijar_politica_rueda and the types PoliticaRueda and SentidoRueda. Renaming those as well would widen the change beyond what the neighbouring files do, and it would mix a vocabulary pass with everything else.

The suite becomes WheelSession everywhere, including the death-test-style test that runs sembrar_y_seguir under EXPECT_EXIT. I need to make sure no test is left under the old suite name, or gtest would report two suites. Outside this file, the declaration and every other caller of the session check still need a look so the rename is complete. Any test filter in scripts or CI that names SesionRueda would silently match nothing after the change, so those need checking too.

No new assertions are needed. What pins this down is that every existing case still gives the same expectation under the new names. That covers the unset and empty values being false, the Unicode-padded segments being true, and the malformed byte sequences being false. The policy table must still map each mouse and touchpad string to the same directions, and the seeding test must still store classic in a Dastel session.